When the USB controller is unplugged while its "device is disconnected" alert waits for OK, the window still lets the user choose a firmware file, change the speed and write settings to a device that is gone. If a settings restore was running, it just stops, and nobody learns which settings were written, which one was in flight and which were never sent. A connect that finds no controller only says "Please connect the USB device", with no reason. The command-line outcome also needs firmware record counts split by record kind. The wanted result is a window that starts nothing after a loss and says exactly how far things got.

Today `canChooseFile` only checks `_isConnected && _isEnabled && !_isUpdateRunning`, and `canWriteSettings` checks `hasReadyLink() && !_isUpdateRunning && !resetting_`. When `deviceLost` runs, it raises an alert through `showAlertThenReset`, and the window deliberately keeps its state until OK is pressed. That means `_isConnected` stays true and `resetting_` stays false, so nothing in these checks knows the port has closed. The restore is no better. `continueRestore` admits in a comment that a lost device ends the restore without reporting what was not written. The queued steps are bare pairs of a write function and an "already" message, so there is no name to report anyway.

I am adding a `deviceGone_` flag. `deviceLost` sets it, and both `resetGUI` and a successful `connected` clear it. Both `canChooseFile` and `canWriteSettings` also require `!deviceGone_`, which also covers `canEditSettings`, since that builds on `canChooseFile`. `onSpeed` gets the same guard. I considered dropping the link or setting `resetting_` early, but both would clear the window before the user has read the alert, and `resetting_` already means something narrower. A separate flag keeps the state visible and makes the window inert.

For the report, the restore steps become a small struct with a `name`, the `write` function and the `already` text. A new `restoreWriting_` holds the name of the setting whose write is in flight. It is set when `continueRestore` sees a write start, and cleared in `updatePort` when that write completes, and also on reset. `restoreProgress()` joins three parts: the report so far, "X was being written: the controller may not hold it", and "Not written: …" listing the remaining step names. It returns empty when no restore runs. `deviceLost` takes this snapshot at once, because the record in flight will still fail before OK. It passes the text as a new `settingsStatement` argument to `showAlertThenReset`. With `deviceGone_` set, `continueRestore` just clears the steps, the running flag and `restoreWriting_`, and returns without sending anything.

Two smaller needs ride along. `connect` now clears any earlier detail and `failedProbes_`, and gives `findDevice` a callback that records why each port was rejected. When no link comes back, `connected` shows `whyNoController` built from those probes, and `failedProbes()` exposes them. The CLI outcome wants data-record counts instead of progress that includes upper-address records. So I am declaring `firmwareRecords(RecordKind)` and `firmwareRecordsFinished(RecordKind)` here, and their definitions still need writing alongside `firmwareOrigins_`.

Tests should pin down the following. After a simulated loss, `canChooseFile`, `canEditSettings` and speed changes are refused until OK. After OK or a fresh connect, they work again. `restoreProgress` lists the reported lines, the in-flight setting and the unsent names in order, and is empty when no restore runs. A loss in the middle of a restore shows that text in the alert, prefixed "Settings not all loaded:". A failed write completing after the loss does not restart the restore. An alert from an older connect still leaves a newer connect's window alone.